Adding or deleting a position in a large project is slow: the main window redraws the whole position list each time, so a project of thousands of positions responds far slower than a small one. Add and delete should feel equally quick regardless of project size.

Today `Projektbefehle` emits a single `PositionenGeaendert` after an add or a delete. The main window answers by calling `PositionslisteAnzeigen()`, which probably rebuilds the whole position list in the tree and the selector, so the cost grows with project size. The command already knows which position changed: on add it is n + 1, and on delete it is the current position. I will replace the signal with `PositionHinzugefuegt(nr)` and `PositionGeloescht(nr)`. For delete, the number has to be captured before `modell.PositionLoeschen` runs. The window then appends one node with the existing `BaumPositionHinzufuegen`, or removes one with a new `BaumPositionEntfernen`, which ignores numbers outside 1..childCount. I still need to check that the selector's range follows through `PositionWaehlen` and `PositionGewechselt`.

There is a catch on delete. Each tree node stores its own number in `PositionRolle`, so after removing a middle node, every later node would carry a stale number. Renumbering all the later nodes would bring back the linear cost. Instead, the role becomes only a marker, and `KnotenAusfuehren` takes the number from `indexOfChild`. Benchmarks with 50, 500 and 5000 positions should cover opening, switching, and adding then deleting. A test should also check that after deleting a middle position, clicking a later node selects the right position.